When a song file cannot be loaded, the error box says what went wrong, such as "No Kelmar Song", but not which file it was. That leaves the user guessing. The error should also name the file by its full path. A file with no bytes at all should be refused with "Read beyond end of file", and the loaded song and playback should stay untouched.

Saving also starts from nothing today. The save dialog should suggest the song's own file. If the song has no file, it should suggest a name made from the song's title, for example "neon-run.sng" for " Neon Run!". If the title names nothing, the dialog suggests no name.

Right now FileCommands::ShowError takes only the message that LoadSongFile or SaveSongFile returns, and passes it to ctx_.messages.Error. No file name goes with it. AskFileName builds a FileDialogRequest that has a folder, a filter and a suffix but no name. So Song3Click, and SaveSongClick when the song has no file, always open a blank dialog. I plan to give ShowError the name and pass it as the box's detail text, as a native-separated absolute path, so that the message keeps the same wording. The request will carry a suggested name, and the real dialog will select it when it is not empty.

The choice of name belongs to the window, because the window knows both SongFilePath and the settings title. It will use the song's file first. Otherwise it will build a file name from the title. That mapping should be a pure function. Blank titles, the default "Songtitle", leading spaces and punctuation are easy to get wrong, and a pure function lets each of them be tested apart from the dialogs. FileCommands itself stays unaware of titles.

The message test double needs a way to report the details that were shown. In the refused-file test I will add an empty file next to the bad and short ones, and expect "Read beyond end of file" for it. For every case, including the missing file, I will check that the details equal the file's path. The quick-save test should pin three things. The suggestion for a loaded song is its absolute path. The request name is empty when there is no file and the title names nothing. A title of " Neon Run!" gives "neon-run.sng".